The trailing comments on the ResultFields members aren't aligned to one column: the verdict line's comment sits further right than the others. Other files show the same drift from the formatter's layout. I want the source to match what the project's clang-format style produces, so formatting stops showing up as noise in later changes.

In ResultFields, the comments on the measured, standard and axisDis lines start at one column. The line declaring lengthVerdict, widthVerdict and heightVerdict is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest line in the block. It probably wants the other three comments pushed out to match the verdict line, not the verdict line shortened. Only whitespace changes. The members, their defaults and the "1 pass, 0 fail" note all stay as they are.

The same formatter pass also touches other places. It rewraps over-long expressions in the GBK prefix loop, in the remote link logging and in a test's EXPECT_EQ. It realigns the pointer table in EncodeStatus and the comments in the result file test. None of this changes behaviour, so no new test is needed. The existing tests, including the golden GBK file comparison, should still pass unchanged.